The marquee surface widget both animates marquees and does all of the text shaping and content rendering itself. That makes the rendering hard to reuse or test without the widget. The rendering of a marquee element into an image should live on its own, so the widget only places and animates the rendered content.

Today the MarqueeSurface header forward-declares MarqueeTextShaper and declares a private renderContent that takes an element, an output size, an image-left offset and a shaper. The source file holds the shaper class, the per-run font helper, element signatures and layout constants such as kPad, kLineHeight and the cell padding and spacing. The Item comments explain the image format in terms of kPad and a trimmed blank indent. That is a contract the widget should not own. I am moving all of this into a separate present/gui/MarqueeContent unit that the surface includes.

On the header side, I drop the forward declaration and the renderContent member. The image comment should point at that unit instead of restating kPad details, and the imageLeft comment goes. The remaining members stay as they are. Drawing keeps using image, imageLeft and signature.

Tests should pin down that the new unit produces the same image, size and imageLeft as before, and that identical elements get identical signatures.